Several padding constants mean much the same thing: readable bytes past a record's SEQ and MD, room after the lines of a long block, the reach of block copies, of base unpacking, and of line reading. They are kept in step only by a static_assert and by comments. I want one padding that every reader and the layout share, with the byte helpers no longer living under the layout, so the promise a Record makes is stated once and cannot drift.

Today the record header builds `kRecordPadding` on `kBlockReach` from "layout/bytes.hpp". The text reader has its own `LineReader::kPadding` of 128, with a static_assert that it covers `kRecordPadding`. The binary reader sizes SEQ room as n plus a separate `kUnpackReach` of 32. So each reader keeps its own promise about what follows SEQ and MD, and the block writer and lay_out add `kBlockReach` slack on their own terms. I'll fold all of these into one `kPadding` of 64, defined next to copy_blocks() and fill_blocks(). That header moves from layout/ to a shared text/ directory, because the readers now depend on it as much as the layout does. Inventing yet another alias in the record header would only bring the drift back, so I'm not doing that.

The Record comment should say that kPadding bytes follow `seq` and `md` whichever reader made the record. The LineReader static_assert goes away. Its padding drops from 128 to 64, and I need to check that nothing else in the line reader relied on 128. unpack_bases() may now write up to kPadding past its output, and that room is already inside PaddedText::room(n). I still need to check that the unpacker really stays within 64 bytes. Every include of the old bytes and char_class paths has to follow the move. Tests should build records from text, BAM and CRAM with SEQ and MD ending exactly at a buffer edge, and run them through the padded fast walks under a sanitizer.